Texts from a language file aren't always shown as written. On check boxes, group boxes and tabs, a single '&' is swallowed as a shortcut mark. In window captions, "[*]" disappears as the unsaved-changes placeholder. Translated texts containing these characters must display exactly as written.

Today captions are set straight with setWindowTitle, as TFOpenConf::Set_Lang does with m_state.text(200). Check box, group box and tab texts probably go through setText/setTitle/setTabText unescaped. Qt reads '&' there as a mnemonic and "[*]" in a title as the modified-mark slot, so the user loses characters. I'll add two helpers next to newPlainLabel and literalRichText. literalMnemonicText doubles every '&'. setLiteralWindowTitle replaces "[*]" with "[*][*]", because Qt shows a doubled placeholder once as literal text. A trailing lone '&' becomes "&&" too, which is correct. Escaping at the call sites would just repeat this logic everywhere.

Every place that sets these widget texts or a caption from language data has to switch to the helpers; that still needs a sweep. The test's markup text gets " [*]" appended. It decodes mnemonics, checks that each check box, group box, tab and (except "About...") dialog's native window title keeps the tail, and requires at least 20 such items.